Two recipe-log folder tests each build the same folder of tiny GIFs that decode to huge screens, and they do it with copied code that has drifted: one numbers the files by month and day, the other only by day. Anyone adding another budget test has to copy the loop a third time. I want one shared way in the test fixture to make such a folder with a given number of pictures and consistent file names, so these tests stay short and any new decoding-budget test can reuse the same setup.

Right now AFoldersPicturesShareOneDecodingBudget and ASparseGiantFileLiftsNoBudget each create a "schirme" subfolder, build one GIF with PictureFixtures::gifOnScreen(2828, 2828), and write it out under date-like names. The first test uses the pattern "2014" plus a month from 1 + i / 28 and a day from 1 + i % 28, so its 100 files get distinct names. The second uses "201401" plus i + 1, which only works because it writes 20 files.

I'll add a const member to the RecipeLogFolder fixture that takes a count, makes the subfolder, writes that many copies of the GIF with the month-and-day naming, and returns the folder path. I'm standardising on the month-and-day scheme because it is the one that still gives date-like names for larger counts. For the second test nothing changes: with 20 files, i / 28 is always 0, so the month is 01 and the days run 01 to 20, the same names that test writes now. Names also stay unique past 28 files, but once the month goes above 12 they stop looking like real dates. If any code reads dates from these names, that would matter for large counts. Both current counts stay well under that.

The first test also uses the GIF's byte count in its final bound, EXPECT_LE(4 * decoded, Count * gif.size() * DecodedPerFileByte + DecodedAllowance). Since the GIF now lives inside the helper, the test has to get its size another way. I could make the helper return the bytes too, but returning just the path keeps it simple. Instead the test calls gifOnScreen(2828, 2828) again and keeps the size in a qint64 gifBytes. That relies on the fixture always producing the same bytes for the same dimensions, which it probably does, but I should confirm that before relying on it. Using qint64 also keeps the multiplication in 64 bits, as it is now.

The helper calls writeFile, which does an ASSERT_TRUE on opening the file. Inside a function returning QString, a failed assert only returns from writeFile, not from the helper. A failure still shows up in the test report, but the helper will carry on and return the path. That's acceptable for test setup.

The tests' assertions stay the same, so their meaning doesn't change: the shared budget still decodes some but not all of the 100 screens, at exactly 2828 × 2828 pixels each and within the stated bound. The sparse giant file still lifts nothing. All that should change is how the setup reads.